The listener burst benchmark no longer works now that a burst of incoming lines is shown to the user with a single balloon rather than one balloon per line. The benchmark matches each balloon to one line by its title, so it misses most lines and never reaches its total. It should again account for every line, recording when each one is shown and whether it arrived out of order.

Right now the OnBalloon hook in BM_ListenerBurst reads the connection index and line index out of the balloon title, for example "3-17". It stamps shown[c][i], counts out-of-order arrivals against next[c], and quits the loop once count reaches total. Now that one balloon can stand for several lines, the title describes at most one of them. Count then stays short of total and the loop probably never exits. Rebuilding the index from the title cannot fix this, because the other lines are not in it.

Instead I'll use form.history_list.Lines() as the record of what arrived. I keep a `seen` cursor that persists across callbacks. On each balloon I walk every line added since the last callback and credit it with that balloon's timestamp. Each line's tag is the text after "_kdo=", parsed with the same section(u'-') logic as before. Lines with no marker, or with indices out of range, are skipped with continue and not returned from, so the rest of the batch still gets processed. If the history is ever trimmed or reset during a run, `seen` could point past the end. That still needs a look. Latency for lines shown together now collapses to a single time, which is the intended behaviour.